When an MSR read or write fails, the messages are vague and uneven. Some appear only once per run, so later failures go unexplained. Several do not name the register or processor involved. The advice is sometimes wrong: "needs root" is shown even to a root user who lacks CAP_SYS_RAWIO. A denied write only lists possible causes instead of saying which one applies: kernel lockdown or the msr driver's allow_writes setting. Every refused MSR access should be reported as a refusal, naming the read or write, the register and the processor. The report should give the actual reason and what, if anything, would fix it.

Today `MsrDevice` reports failures through `notices_.say` and `notices_.say_once` with free-form text. `open_device` knows the processor and whether it is a write, but not the register. So its messages cannot name the MSR, and the "msr-module" and "msr-denied" messages fire once under a fixed key. `report_transfer_error` does know the register, but phrases each case its own way. For EPERM/EACCES it lists every possible cause at once: needs root, locked-down kernel, `msr.allow_writes=off`. It can list but not choose, because it knows nothing about the system. The same goes for the EACCES branch in `open_device`: it says "needs root" without knowing whether we already are root.

The fix needs two things the device lacks. First, a uniform way to report a refused access. The other backends (PCI config, I/O ports, CR0 in the machine) are moving to `notices_.refused`, which takes an access kind, a description and a reason. MSR should report the same way so the user sees one consistent form. Second, the device needs facts about the running kernel. The machine now builds a `kernel_` object and passes it to the PCI and port backends, so I take a `Kernel&` in the `MsrDevice` constructor as well. The machine's constructor already passes `kernel_` to `msr_`. I'll store that reference and read `kernel_.facts()` only on the failure paths.

I'll add a small `refuse(for_write, cpu, reg, reason)` helper. It builds the description "read/write of MSR 0x%X on processor %d" and maps `for_write` to `Notices::Access::Write` or `Read`. To make that possible, `open_device` must take the register too, so `read` and `write` pass `reg` through. The helper keeps every branch down to choosing a reason, and the description text lives in one place. I considered keeping `say_once` for the open failures, since they repeat for every register. But a refusal that is silent the second time leaves the caller's later failures unexplained. Whether `Notices::refused` collapses repeats is up to that class, and I still need to check how it behaves.

Now the reasons. A negative cpu means the current processor is unknown. For ENOENT, if the processor's sysfs directory is absent, the reason is "there is no such processor"; otherwise the device node is missing. There I defer to `msr_missing_reason(facts)`, which can probably tell an unloaded module from one not built in better than a fixed "modprobe msr". ENXIO/ENODEV means offline or no MSRs. For EACCES/EPERM on open, I check `facts.root`: not root means "run as root", while root means the missing capability is CAP_SYS_RAWIO. For a transfer that fails with EIO or err 0, a read means no such register, and a write means the register is absent or rejects the value. For EPERM/EACCES on transfer, a write under `facts.locked_down()` names the lockdown mode and says only booting without lockdown helps. A write without lockdown points at the `allow_writes` parameter. A read just says the kernel denied it. Any other errno passes its `strerror` through as the reason. An open failure outside the listed errnos names the path.

The edge cases to watch: cpu < 0 must not build a path at all, and it still returns -1 before opening. The root check must not misfire for root without the capability. Lockdown must take precedence over the `allow_writes` hint, since that hint cannot help under lockdown.

Tests should use a fake `dev_cpu` tree and controllable kernel facts. They should pin down that each failure yields exactly one refusal with the right access kind and the "write of MSR 0x… on processor N" description. They should check that ENOENT tells a missing processor apart from a missing device node. They should also check that EPERM on open differs for root and non-root, and that a denied write differs between lockdown and no lockdown. Constructors of `MsrDevice` in tests also need the new `Kernel&` argument.